Each part of the app that reads or writes preferences such as the theme, the first day of the week, and the register layout (two-line rows, newest first) has to know the raw keys and defaults itself. Provide one shared place, reachable from the app state, that gives these settings validated values with sensible defaults.

Today AppState builds a PreferencesRepository and a row of services, but nothing sits between callers and raw preference strings. Each caller probably looks up keys like "theme" itself and has to deal with bad values itself, such as an unknown theme name or an out-of-range day. I want a SettingsService that owns those keys and checks the values. The theme falls back to "system" unless the stored text is "light" or "dark". The week start is taken only when it is 1 to 7, otherwise the WeekStart default applies. The register flags default to false. Setting the week start also updates WeekStart so the change shows at once.

In this header that means a forward declaration of SettingsService, an m_settingsService pointer initialised to nullptr, and a settingsService() getter alongside the other service getters. createServices constructs it with m_preferencesRepository and the AppState as parent. I am not having callers use the repository directly, because every reader would then repeat the fallback rules. Callers that touch these keys directly still need a look so they can move over. Tests should pin the theme fallback for unknown text, the rejection of 0 and 8 as week-start values, and that values round-trip through the setters.